With two windows tiled side by side, the layout test walks every tab page in every language but never checks whether a page's contents are cut off. Only the button frame is checked there. The per-page clipping check should happen in that side-by-side case, where page-level clipping would actually matter.

Right now TwoWindowsTiledSideBySideClipNothingOnAnyPageInAnyLanguage skips hidden tabs and makes each visible one current. It waits 20 ms and then does nothing with the page. The only clipping it asserts is on ButtonFrame1. The ThreeTiled test, EveryPageIsReachableAndNoButtonIsCutInAnyLanguage, is where Clipped(tabs->widget(i)) runs per page. That test is really about tab reachability and the tab bar staying inside the window. So the page-content assertion sits under a test whose name doesn't promise it, and the test whose name does promise it ("clip nothing on any page") doesn't check it.

I'm moving the assertion rather than duplicating it. At the narrower three-tile width, page content may legitimately need scrolling or wrapping. Asserting zero clipping there probably overconstrains things and mixes two concerns. In the side-by-side loop the check goes after the wait, so the newly current page has laid out. It compares against an empty vector, with a message that carries the language, window title and page index to pinpoint failures. The ThreeTiled test keeps its tab-visibility, tab-bar-bounds and button-frame checks.